When a downloaded book finishes arriving, it is imported into the library without being recorded as a safe, resumable library change. If the program is killed part-way, the library can be left half-changed. The download path should also respect the name conflicts other import paths now refuse. The downloaded book should be kept, with User.dat saved, before it opens.

In fnOnBookDownloadTimer the downloaded file at the bookshelf path plus name goes straight into fnImportBookPackage. On failure it shows path plus lang string 243 and returns. Otherwise it opens the package as m_strBookId plus ".tmb.tmp3". Nothing journals that import. The other entry points (fnAddPackageFile, fnOpenFileByPath, the promo import, fnDeleteBook) are moving to CqLibraryChange, and OnInitDialog settles unfinished changes at start-up. The download path is the one left out.

I scope a CqLibraryChange to a block around the install and call fnInstallPackage with an empty shelf, no source path, and the downloaded name as the stored copy. I pass the name because the downloaded file already is the book's stored copy, so no copy should be made. The result now has three outcomes. "refused" returns silently, since the change has presumably already told the user. "failed" keeps the old 243 message. "installed" goes on. The block ends before fnOpenBookPackage, so the change probably finishes, keeping the book and saving User.dat, before the book opens. A test should pin three things. A refused install shows no 243 message. A failed one still shows it. After a successful download, the book is recorded before it is opened.